A card top-up of points or diamonds is not recorded reliably. If the charge times out, the connection drops, or the worker fails, the balance move is never written down. A later settlement then cannot tell whether the card went through. If the user closes the top-up dialog while the request is still running, the result is lost: the header label is not updated and the new balance is not stored. Every top-up should be recorded before the card is sent and closed off when the reply arrives. The main window should always learn the outcome.

Today `topup` builds a `balance_moves::Move` with only a unit and opens its own `SQLiteCache`. It reads the user id from the `my_cache` key-value store. Only when the move is "tracked" does it read a balance before sending the card through `topup_request`. Afterwards it records `figure - before` with `move.accepted`, and only on a success reply that has a whole-number `data`. Nothing is written before the card leaves. A timeout, a non-JSON reply, or a worker exception therefore leaves no trace, even though the service may have credited the card. `topup_request` also turns every non-object reply into a plain connection error. That throws away the difference between "nothing was sent" and "sent, outcome unknown".

On the UI side, `submit` posts the reply back to the dialog through a `QPointer`. `apply` then shows the message, sets `score` or `score1` on the window, and stores the balance in the window's cache. If the dialog has been closed by then, none of that happens, although the window that owns the label and cache is still alive.

I am moving `topup` onto the same move protocol the download queue and link charges are being moved to. The move is built from the caller's database, the unit, `Kind::Topup`, the user id, and the request limit in milliseconds. It must be `ready()` and its `begin` must succeed, with the balance reader passed in, before anything is sent. The request gets `total_timeout = balance_request_limit()` so the move's window is a real bound. The raw response goes through `read_reply`, and `move.end` always receives the outcome, including the unknown case. I considered keeping the old "read before, diff after" code and only adding a failure path. But the pending record has to exist before the card leaves, or a crash between sending and recording loses it. The move's `begin` already handles that, so I use it.

If there is no user id, nothing can be recorded, so no card is sent and an empty result comes back. `topup` now returns a small result holding `succeeded` and an optional `balance`. `succeeded` is true only when the service gave a whole number, which keeps the old rule that only a whole figure reaches the header and the `user` row. An accepted reply with an odd `data` therefore still counts as a failed top-up for the user, while the move is closed with outcome Accepted and no figure. The balance is stored inside `topup`, on the worker, in the passed-in database. I still need to check that `window_->cache` may be used from a worker and outlives the detached task.

`apply` goes away. The posted callback hands the result to `window->topup_done(kind, result)` through a `QPointer<ShellScreen>`, so `ShellScreen` needs that slot. It will probably show the success or failure message and set the matching label. After that, the dialog, if it still exists, emits `finished_request` and closes. A worker that throws ends with an empty result, and its move stays of unknown outcome so a settlement can decide it later.

Tests should cover several cases. No user id means no request is sent. A failed `begin` means no request is sent. An accepted reply with a whole `data` stores the balance and reports success. An accepted reply with a non-whole `data` reports failure and stores nothing. A transport failure leaves the move in doubt. Closing the dialog before the reply still lets the window receive `topup_done`.